quadrel-check loads the whole file into memory before it checks anything, so checking a very large file costs as much memory as the file's document. It should check the boxes as it reads them, without keeping the document. The output must not change: the same problems, the same summary line with the number of boxes checked, the same intersection report and the same count check. If the file cannot be opened or a read fails partway through, the tool should still print only the "lecture impossible" message, with no partial problem output.

Right now checkFile builds a BoxDocument with loadFile, which also hands back the count token the file wrote. It then passes the whole document to inspectDocument. The summary uses document.boxes.size(). A read failure of any kind shows up as loadFile returning false, before a single line is written. Holding the full document is not the only reason memory grows with file size: the checks also keep a shape for every box, though they report problems through a sink instead of collecting them.

My plan is to open an InputFile, pull its bytes through the fixed-buffer FileSource, and give the checks a FileFeed in place of a document, using inspectFedBoxes. FileSource already exists inside the document loader's anonymous namespace. I'll move it into its own header so the loader and this command share one class rather than two copies. Once checkFile no longer uses the document class, it probably doesn't need the orlclass.h include either. The summary will take its count from the report's boxCount, and the intersection search will come from the report.

The hard case is a read that fails after streaming has started. The open check handles only the first failure. To keep the old behaviour I'll have the sink write nothing once source.failed() is true, then test that flag after inspection and return nullopt with the usual message. When the feed can't know the box count in advance, the checks probably hold problems until every box has arrived. That should stop lines from escaping before a late failure, but I still need to confirm it. Tests should cover output on a normal file matching the old output exactly, a bad count token still being reported, the box-count summary, and a file that fails mid-read producing only "lecture impossible" and no problem lines.